After a sync, `calldir entries --json` lists the placeholder "Test Number" entry (821000000001) first, so the directory a user sees does not start with a real contact. The listing should start with the Reception entry, and the placeholder should not lead it.

The end-to-end command-line test runs the whole protocol, expects "added 2, removed 1" from the sync, then checks that the JSON from `entries --json` begins with a given first object. It also checks that 821067890123 is gone. Today the expected first object is 821000000001 labelled "Test Number", which looks like a placeholder rather than real directory data. I am changing the data or the ordering elsewhere so that Reception (8222345678) comes first. The fix probably either drops the placeholder from the fixture or sorts entries numerically. Since 8222345678 is the smaller number, numeric order would put it first. I still need to check which of these the other files do.

The test keeps its shape. I only update the prefix it matches with rfind at position 0: `[{"number": 8222345678, "label": "Reception"},`. That string pins both the first entry and the exact JSON spacing. The added and removed count and the check that 821067890123 is absent stay as they are, so the sync result is still covered.